Quitting the desktop app can stall when a sign-in code exchange is still running. Shutdown waits for background tasks to finish, and a libcurl request that is stuck or slow only returns when its own time-out expires. The window closes, but the process stays alive for that whole time. The wanted outcome is that an in-flight code exchange stops promptly once the application starts quitting. It should end with a clear error that says the exchange was interrupted by the app closing, instead of a generic network failure.

At present `exchange_native_session` configures the curl handle with CA settings and an error buffer, then calls `curl_easy_perform`, and nothing from outside can break into the transfer. `Runtime::stop()` joins its workers, so a blocked exchange holds the quit for as long as the request's time-out. The runtime is gaining a shared stop flag that becomes true at the start of `stop()`, before the join. The HTTP helper and the updater builder are being wired to that flag. The auth exchange should use the same mechanism.

I'll accept an optional cancel flag in `ExchangeOptions`. When it is set, I install a libcurl transfer-info callback that returns non-zero once the flag reads true, and I set `CURLOPT_NOPROGRESS` to 0 so the callback actually runs. Libcurl calls it roughly once a second even when no data flows, which is good enough for a shutdown. The alternatives are a shorter time-out, which would break slow but legitimate exchanges, or a multi handle polled from outside, which is heavier than this code needs. The convenience overload of `exchange_code_task` fills the flag from `app.runtime().stop_flag()`. The overload that takes explicit options leaves it empty unless the caller supplies one, so tests and other callers keep their current behaviour.

`CURLE_ABORTED_BY_CALLBACK` gets its own check before the status and description logic. That way the caller sees an explicit "interrupted by closing" message rather than a curl strerror. A test should run an exchange against a slow local server, set the flag, and check that the call returns quickly with the interruption error.